The code that writes bookmark nodes as XML carries its own small escaping routine. That routine only handles `&`, `<` and `>`. The project already escapes markup elsewhere, so there are now two separate ways of doing the same job, and they can drift apart. If they do, the XML written here may not match what the rest of the code produces or expects. I want every text field in a node escaped by the project's shared escaping, so the XML output stays consistent with the rest of the codebase.

Right now `write_xml_node` builds each `<node>` element by hand. It passes the guid, title, description, keyword, tags, url and feed url through a file-local `xml_escape`. That function reserves space and replaces only `&`, `<` and `>` with entities, and copies every other character unchanged. The type string and the created/modified timestamps go in without escaping. The type is one of a few fixed literals and the timestamps are `std::to_string` of `added * 1000000` and `modified * 1000000`, so they have no need of it. The problem is not that the local routine is wrong for element text. It is that it duplicates what `Core_ZorvaneMerge::html_escape` presumably already does, and any difference between them is a quiet source of mismatch.

I'll delete `xml_escape` and call `Core_ZorvaneMerge::html_escape` for the same seven fields. I'm not patching the local copy to cover more characters, because that keeps two implementations alive. Reusing the shared one means a later fix to escaping applies here too. I still need to check what `html_escape` actually escapes. If it also turns quotes or apostrophes into entities, the text inside these elements stays valid XML, because entity references are legal in element content, but the exact bytes written will change. Anything comparing output byte for byte would need updating. I also need to make sure `html_escape` is declared and reachable from this file, and add the right include if it isn't. The description line gets wrapped only because the qualified name makes it long.

A test should build an item whose title, description, tags and url contain `&`, `<`, `>` and both quote characters. It should confirm the written node parses as XML and that each field reads back as the original string. An empty field should give an empty element, and non-ASCII titles should pass through unchanged.